Before files from an archive get their final names, the install flushes only the file system that holds the first staged file. If other staged files land on a different file system, their data is never flushed, so a crash can leave names pointing at lost data. Every file system involved should be flushed, each only once.

Today `flushFileSystemOf` opens the parent folder of one path, calls `syncfs` on it and throws `IoError` with the saved errno if either step fails. The caller passes only `staged_.front().file->path()`. Its comment assumes one batch lives on one file system, but target folders can sit on other mounts, and those writes are named unflushed. I will give the function the whole list of staged paths. For each one it opens the parent folder and uses `fstat` to read `st_dev`. It runs `syncfs` only for a device not yet in a small vector of devices already flushed. Calling `syncfs` once per file would repeat the same costly flush for every file in a folder. A global `sync()` would touch unrelated disks and report no error.

A failed `open`, `fstat` or `syncfs` throws with the path of the file concerned. Errno is saved before `close`. A path on a device that is already flushed is just closed. A linear search is enough because a batch touches only a few devices. The declaration, its comment and the `NewFileWriter` comment all need the new name. The caller builds the vector from `staged_`. Two file systems are hard to set up in a test. A test can at least check that several paths on one file system flush without error, and that a path whose folder is missing throws `IoError` naming that path.